Long text values read back from a query can come out corrupted, with pieces lost, duplicated or garbled, when a value is larger than a single read from the driver. This is most visible when multi-byte characters sit where one read ends and the next begins. Values of any length and encoding must be returned exactly as stored.

The comment I'm writing down is the root of it: a value longer than one driver read arrives in several pieces, and the read path has to join them exactly. The likely failure is that each chunk gets decoded on its own, or the offset or length is off by one, perhaps because of a terminator byte. Either way a multi-byte character cut at a chunk boundary gets mangled, or bytes are dropped or repeated. So the fix probably belongs in the field-fetch code: gather the raw bytes from every chunk first and decode once at the end, rather than decoding as each piece arrives. That code still needs a careful look before I change it.

The test has to put a boundary in the awkward place. I use 1022 ASCII 'x' characters and then 1500 '中' characters. That way the wide characters start close to what I expect is a 1024-byte read, and they carry on through many later reads. I build the literal with quoteStringLiteral, select it as v, and compare AsString against the original. An exact equality check catches loss, duplication and bad decoding in one assertion.